Several test fixtures each create their own scratch directory with mkdtemp under a hard-coded "/tmp/..." pattern and delete it by hand in TearDown. This boilerplate is duplicated, ties the tests to /tmp, and is easy to get wrong. I want the AVI repair tests, and the recording and photo tests too, to share one scratch-folder helper that creates and removes itself.

Right now the AviRepair fixture builds a "/tmp/velmo_repair_XXXXXX" buffer in SetUp, asserts mkdtemp succeeds, stores the result in a std::string dir_, and calls std::filesystem::remove_all in TearDown. The Recording and PhotoTest fixtures repeat the same pattern with their own prefixes, and PhotoTest even swallows removal errors through an error_code. I'm moving all of this into a shared TempFolder type, defined in a new temp_folder.h that each test includes. It creates the directory when constructed, removes it when destroyed, and exposes path() and file(name). Because it is a member with a default initializer, each test gets a fresh folder with no SetUp or TearDown code. AviRepair no longer needs either override.

I prefer an RAII member over a base fixture class because PhotoTest and Recording still need their own SetUp and TearDown for other state. As a member, TempFolder still has to exist before PhotoTest's const root is initialized from temp.path(), so the declaration order matters. Callers that took the bare string, such as avi_repair_folder(dir_), now pass dir_.path(). The helper should fail loudly if it cannot create the directory, because a gtest ASSERT no longer works in a constructor. The folder test should still show that the live recording is skipped inside that folder.